When a person is renamed in the tree, or is dropped onto another parent, only the node that was touched shows the change. Other items for the same person and other open tree views keep showing old captions, colours, icons or placement. The header above the tree can also keep naming the person as he was. Every view and every header that shows a person should show him as he is now stored, and the selection should stay on the same person.

Today RefreshNodeCaption finds a single node with FindNodeById, resets its person_name, refreshes its appearance and sets its text. It leaves alone any other item of the same person, and it ignores a change of parents. The inline rename updates the header only when the renamed item is the current one. The find box in TfrmTreeWindow writes lblName and lblMotherName directly, using " : " as the mother separator, so the frame has no record of which person its header names.

I want the frame to remember the header's person and separator in ShowHeaderNames, clear that memory in ClearHeader, and re-read it through a public RefreshHeader. ShowHeaderNames therefore becomes public with a separator parameter, and the find box calls it with " : " in place of its own copy of the code. RefreshNodeCaption should do nothing while the frame is inactive or the id is blank. Otherwise it delegates to the view's RefreshPerson, which may delete and re-place items. If the selected item was deleted, the selection has to move to the same person wherever he now sits. That is Reselect: it sets NavigatingHistory so no history entry is added, and it restores keyboard focus. Rename and reparent both go through Coordinator().RefreshMainTreeNode, so every frame and every header refreshes, not only the local one. Tests should cover: renaming through one view shows up in a second view; reparenting keeps the selection on the moved person; the find-box header refreshes with its " : " separator kept.